When the connection to the device goes away in the middle of a block write, for example a pulled serial adapter, a closed pty or a dropped TCP peer, the writer does not notice. It keeps waiting out every ready and answer timeout and retries the full number of attempts. Then it reports an ordinary "no ready" or "no answer" error. The user waits a long time for a failure that was certain from the start, and learns nothing about what happened. The write should end at once on a lost line and report the loss as its own error. It should also say whether the block may already have reached the device, so the caller knows the data might be stored even though no confirmation came back.

The communicator has no idea of a dead line today. `TxSafe` loops over `kAttempts`. Each attempt calls `TxBlock`, and a failure purges the read side and writes `chESC` before the next attempt. `TxBlock` waits up to `Ftimeout` for the `chCR` ready signal. It then writes the hex block, as a whole on IP or pair by pair on serial, and waits for ACK or NAK. `SendAwaitReady`, `TxBlockPairs` and `AwaitPairAnswer` wait in the same way. Unless their answer arrives, every one of these loops ends only when `Ftimeout` runs out. If the port closes underneath, each wait runs to its end and each attempt gets its turn. The result is a late `errNoReady` or `errNoAnswer`, which looks like a silent device instead of a lost link.

The port already reports its state through `comm.Active()`, and the transport notices a hang-up by itself. So every wait in this file should also stop when `Active()` turns false. I don't want to put the check only in `TxSafe` between attempts. The time is lost inside the waits, so one attempt would still run its full ready and answer timeouts. I also don't want to route the loss through `FAbortRq`. That path may ask the user through `OnAbort`, and it reports `errAborted`, which is the wrong message. A new `errLinkLost` value (8 fits beside the existing bits) keeps the loss apart from the other failures. It is set wherever a wait ends with the line inactive: in the ready wait of `TxBlock` and `TxBlockPairs`, in the ACK wait, and after the pair loop when the result is false. `TxSafe` checks the line before each attempt and breaks out once `FLastErr` is `errLinkLost`. That also skips the `PurgeRead` and `chESC` reset, which could go nowhere.

The second need is knowing whether the data went out. If the line drops after the block is written but before the ACK arrives, the device may well have stored it. I plan to keep a `FBlockSent` flag. `TxSafe` clears it at its start, and it is set right after the block or a pair is written. The header will explain that it covers any attempt of the last `TxSafe`. A NAK means the device refused the block, so that attempt did not put it on the device. But an earlier attempt may have sent it and lost only its answer. So on `errNak` I restore the value saved at the start of `TxBlock` instead of clearing it. In the pair-wise path, a single pair counts as sent. That is deliberate, because partial data on the device is exactly what the caller must hear about.

Some edge cases need care. A line that is already closed before the first attempt gets `errLinkLost` with nothing sent. A line lost during the ready wait also ends with nothing sent. `OnError` still fires for `errLinkLost`, so the session's handler probably needs to stay quiet when the port is inactive, and its retry status should not overwrite the hang-up news. That belongs with the session and the item getter, which need the same treatment in their own waits. The bootloader's reply wait needs it too.

The ACK wait does not join reads. I put the `Active()` check after the ACK and NAK tests on purpose, so an answer that arrived just before the hang-up still counts.

A test should run a simulated device on a pty that stores one block and then hangs up without confirming. `TxSafe` should fail well before all attempts could run, with `LastError()` equal to `errLinkLost` and `BlockSent()` true, and the transport should report the link as lost. A transport-level test should check that closing the pty master marks the port lost and closed by itself.